Nothing checks what happens to the places-of-interest log when the where-we-are report and the place check both run over a real drive. The where-we-are report loads map cells too, and it is not clear that this leaves the place check untouched. Replaying the demo's recorded Cheshire drive, ZARN.LOG should show Mere reached once ("Near Town or village") and left once ("Leaving"), three lines in all, with no repeats or extra entries. This matters because a doubled or missing report would be logged and spoken to the driver.

The place tests so far drive zoicheck on its own, with hand-placed positions. In use, each valid fix goes through readcomms and then both saywhereweare and zoicheck. The where-we-are report loads cells near the current position as well, so it may disturb the state zoicheck relies on and cause a place to be reported twice or not at all. I want a test that replays a real drive with both running, rather than trusting the unit checks.

I copy the demo data, load it with loadccc and readcat as the report would, switch on zoilogon and gpsoncom, and feed the drive file from the test data into the fake serial port. I send it one chunk per active $GPRMC sentence, meaning those with ",A,", so each chunk is one complete fix with the sentences before it. After each chunk I call readcomms, saywhereweare and zoicheck in that order. Void fixes just build up in the chunk until the next valid one, which mirrors how a receiver delivers them. This needs includes for the config loaders, the where-we-are report and the geodesy helpers, plus algorithm for counting lines.

Exact grid references depend on precision and rounding that this test should not pin down. So I reduce each " SJ " reference to a bare "SJ" by cutting the 14 characters that follow the leading space. Then I require a "Near" line and a "Leaving" line for Mere, each ending in CRLF, and exactly three newlines in the whole log. The count is what catches duplicates. If it fails, printing the log shows which lines were added or are missing.